Printing a report today sends it straight to the system's default printer, with no chance to pick another printer, set the number of copies, or save to a PDF. On a machine with no printer installed, printing just fails with a bare English error, whatever language the session uses. Users need a way to choose where the report goes and how many copies to print. Without a printer, they should be offered a PDF file in their home folder instead. Cancelling must be possible, and the error messages should follow the session's language (Portuguese, Spanish or English).

Right now `Report::print()` has two paths. If ORVEX_PRINT_TO_PDF is set, it writes that PDF. Otherwise it requires `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` from it, applies the painter's page layout and paints. With no default printer it throws "No printer is installed" in English. The user never gets a choice: the printer, the copy count and any file output are all fixed. That is the real gap. The language problem is smaller, and I can fix it in place by running that message through `lang::sessionText` with the Portuguese, Spanish and English variants.

I'll add a separate entry point, `printWithDialog(parent, pdfName)`, and otherwise leave `print()` alone, because other callers may depend on its silent default-printer behaviour. The new method keeps the ORVEX_PRINT_TO_PDF shortcut and returns true there, so tests and demos keep working without a dialog. Otherwise it prepares the report and sets up the printer from the default printer info. When that info is null, it switches the printer to PdfFormat with an output file at `QDir::homePath()/pdfName`, so the dialog already proposes a sensible file. The dialog opens with the document name, full page, the report's page layout, one copy, no duplex and all pages. I turn off selection and current-page printing, since they mean nothing for a generated report. I keep print-to-file and collate. A rejected dialog returns false so the caller can tell a cancel from a print.

After the dialog closes I reapply full page and `painter.pageLayout()`. The report is laid out for its own page, and I don't want the dialog's paper choice to stretch or clip it. The printer, the file and the copy count are the only choices that should carry through. Copies need care. If the printer supports multiple copies itself, the driver handles them and I paint once. If it doesn't, `copyCount()` is what the user asked for, so I paint that many times with `newPage()` between them, clamped to at least one. If `QPainter::begin` fails, the localized error names the output file when there is one, and the printer name otherwise. I end the painter explicitly so the PDF is flushed before returning.

Qt's dialog builds its own Portuguese/Spanish/English captions only if the matching Qt translations are loaded for the session language. That is probably handled by the language dispatcher, but it still needs checking. The callers, such as the inconsistency form's print button, have to switch from `print()` to `printWithDialog`, passing a PDF name like "Inconsistencias_Contabeis.pdf".

A test should skip when a printer is installed. It should point HOME at a temporary directory and intercept the modal `QPrintDialog`. For each session language it checks the window title and visible button texts, and that the printer is in PDF format with the home-folder file name. When the dialog is accepted, the PDF should exist. When it is rejected, nothing should be written and the call should return false.